When the editor is installed with the usual prefix layout, the executable lives in bin and the game data files sit elsewhere. The command-line tool then looks for data only beside the executable and fails to find Koei.Dat. It should find the data in both a plain build folder and an installed tree.

Right now ProgramFolder(argv0) resolves the executable's directory (on Windows through a wide MAX_PATH buffer) and callers treat that as the data location. That works when Koei.Dat sits next to the binary. In an installed layout the data sits in share/busho-editor, a sibling of bin, so lookups fail. I'm moving the existing resolution body into ExecutableFolder(argv0) and making ProgramFolder a wrapper. The wrapper returns the executable folder if Koei.Dat exists there. Otherwise it tries program/../share/busho-editor, lexically normalized, and returns the executable folder when neither has the file, which keeps the current fallback.

I'm using the non-throwing exists overload with an error_code, so unreadable paths count as "not found". The GUI side gets the same logic as a separate DataFolder. Callers that genuinely need the binary's own directory probably have to switch to ExecutableFolder, which is still to check. Tests should cover three cases: data beside the binary wins, the installed share tree is chosen when the binary folder lacks Koei.Dat, and the binary folder is returned when neither has it.